Under X11, frame margins come out wrong in two cases. A session whose window manager has died still leaves _NET_SUPPORTED on the root, so the program asks for frame extents that nobody will answer. A window manager that frames windows without publishing _NET_FRAME_EXTENTS, such as twm, gets treated as if it will tell us, so we fall back to kept or empty margins and place windows and dialogs wrongly. Frame margins should come from a window manager that is actually running and actually publishes them. Otherwise they should come from the platform's reading of the real frame.

Today `AskedExtents` decides whether to ask for frame extents only by `Supported(c, root, _NET_REQUEST_FRAME_EXTENTS)`, which reads the root's _NET_SUPPORTED list. That list is left behind when a window manager exits and the session goes on, so a dead window manager still looks like one that answers. In `FrameMargins`, once nothing has been said yet, any X11 connection (`UnderWindowManager()`) sends us down the "not said yet" path: empty margins if the platform sized the window, else `KeptMargins`. Under twm that path is wrong every time, because twm frames windows but never writes _NET_FRAME_EXTENTS, so the margins are never said and we never learn them.

The fix for the first problem is the EWMH liveness check. The root's _NET_SUPPORTING_WM_CHECK names a window, and a live window manager's check window names itself in the same property. If either read fails, or the names don't match, no window manager runs. I'll read a single WINDOW property with a helper that takes the reply's error itself. The named window may already be destroyed, and I don't want a BadWindow error turning up among the program's events. I'll combine this check with `Supported` into one predicate and use it both for the extents request and for the new question of whether frames get published.

For that second question I need the root of the window in question. `xcb_get_geometry` on the native window's id gives it. Then I ask whether a running window manager lists _NET_FRAME_EXTENTS. Only then does the "not said yet" reasoning hold. The atom can be interned once and kept static. Without XCB the answer is simply false.

When frames are not published, the old fallback computes margins from the widget's `frameGeometry()` against `geometry()`. Under a window manager the widget's frame may still be the pre-framing one. The QWindow's own `frameMargins()` is probably the platform's more current reading, so I'll use it when `UnderWindowManager()` is true and keep the widget arithmetic otherwise. The later guards against negative or stale margins stay as they are. One alternative was to keep `UnderWindowManager()` as the branch and special-case twm by name. That is brittle. What matters is the published property, not which window manager it is.

Edge cases: a window manager that sets the check window but not _NET_FRAME_EXTENTS in _NET_SUPPORTED now falls to the platform reading, which is intended. A stale _NET_SUPPORTING_WM_CHECK pointing at a recycled id that doesn't name itself reads as not running. Each call now costs a few more round trips. Nothing in these functions caches the liveness answer, and I'm accepting that for correctness because frame margins aren't queried in a tight loop. Whether `windowHandle()` can be null when `FrameMargins` reaches these branches still needs a look.

The tests must change too. The fake window manager in the request fixture now has to create an input-only check window, name it on the root and on itself, and remove both in teardown. Otherwise the ask would correctly refuse to run. A test should still pin down that with a live check window and no one to answer, the ask waits without repeated looking. Beyond that, real twm and openbox runs should show that a shown window's frame is right both where extents are published and where they are not. Placement code elsewhere, such as fitting moved frames to the screen and stacking message boxes apart, leans on these margins, so those paths are worth exercising under both.